After the main window appears, nothing asks the user about the power-line frequency. The prompt timer fires, but nothing is asked. The prompt should open over the main window shortly after each showing, but only while the stored "prompt due" flag says so. Cancelling it must still leave it marked as not due. A hidden window must never get it. Separately, the about box must open only from its own spot on the skin. Both behaviours need tests against the running program, and those tests must not permanently change the user's stored setting.

Today `CMainDialog::OnPromptTimer` only kills its timer. The comment there says the settings dialogs are not part of the program yet, so nothing is asked. I am wiring it to run the frequency prompt when it is due. In the process tests, `VimbrelProcess` starts the real program once per suite and checks visibility, skin and show/hide notices. Nothing there covers the prompt or the about box. Once the prompt can actually appear, the existing tests could also be disturbed by an unexpected modal dialog. So the tests have to control whether the prompt is due and dismiss it themselves.

The flag decides whether the prompt is due. The main dialog keeps it under the settings key, in the user's hive above Windows XP. The tests run on a newer Windows, so I read and write HKEY_CURRENT_USER under `SOFTWARE\Zavu\Vimbrel` with a small get/set pair. Setting writes a DWORD of 1, and clearing deletes the value. Presence means "not due". In `SetUpTestSuite` I remember whether the flag was set and clear it before starting the program, so the prompt is due at the first showing. `TearDownTestSuite` puts the flag back, so a developer's machine keeps its own setting.

To find the prompt I enumerate top-level windows. I look for a visible window of the standard dialog class `#32770` whose owner is `main_`. I chose this over matching a title because titles come from language texts and would vary. The same search also catches the about box, so one helper serves both. `CancelOwnedDialog` waits for such a window, posts `WM_COMMAND`/`IDCANCEL` to it, and then waits up to 5000 ms for it to vanish or hide. It returns false if no dialog came at all. Posting rather than sending keeps the test thread from blocking inside the modal loop.

The first test, `FrequencyPromptFollowsTheFirstShowing`, relies on running first, and it is defined first for that reason. I should check that shuffling is off for this suite. It cancels the prompt within 10 seconds. It then checks that the flag is now set, since the prompt's box starts ticked and is applied at once, so even a cancel marks it not due. It also checks that the main window is still visible. Because the prompt is handled there, later tests should not meet a stray dialog.

In the hide/show test, while the window is hidden, I assert that no owned dialog exists. Before the show notice I clear the flag again, and I expect the prompt after the window reappears. This pins down that the timer is set once per showing rather than once per run, and that the flag is applied again.

For the about box, a press and release at (600, 20) must open nothing, even after pumping for a second. A press and release at (700, 50), inside (680, 30)-(760, 85), must open a dialog I can cancel. After that, `main_` must be enabled again, which shows that the modal loop let go of its owner. The class-name buffer of 16 characters is enough for `#32770`. A window owned by `main_` that is not a dialog is ignored, which keeps the search narrow.